Today, code outside the drawing classes writes the two defining corners of a drawing object, and the flag that says it is still waiting for its first point, directly as public fields. Nothing in the object can react when they change, and any invariant tied to them can be broken from outside. The wanted outcome is that this state is reached only through the object's own interface. All callers, the design-format test among them, should keep their behaviour: example cards should still build and read back with the same corners and styles.

Drawing objects such as CDrawText, CDrawSquare, CDrawLine and CDrawPolygon currently expose cornerA, cornerB and awaitingFirstPoint as plain members. Tests build objects by assigning those members and check them by reading the members back. The block tool's awaitingFirstPoint is reached the same way. Because the fields are public, the class has no single place to act when a corner moves or when drawing is finished.

I am making the fields private to the drawing-object base and adding accessors: CornerA/CornerB with SetCornerA/SetCornerB, and AwaitingFirstPoint with SetAwaitingFirstPoint. I considered returning a mutable reference instead. That would save edits, but it would keep writes just as uncontrolled. Plain value getters and setters are better. The other members used in these tests (text, fontIndex, lineStyle, fillStyle, fontResource) stay public as they are. This is a narrow step for the geometry and the drawing-state flag only. The setters for now should only store the value and do nothing else. Extra work such as repainting on a set would change what the existing tests observe. For example, the line test that records repainted areas would likely see more areas.

Every caller has to move to the accessors. That covers this file's FillExample and its read-back checks, plus the line, text-outline and block-tool tests, and probably the reader and writer code inside the drawing classes. The tests should still pin down what they pinned before: the example card reads back with corners (100, 50), (50, 100) and (300, 250), fill style 1, an unmodified design and no selection. A read or cloned line should still report that it is awaiting its first point.